The kill -9 ticket journal test gives unreliable and sometimes wrong verdicts. It counts orders in the comande table and expects the kitchen spool to hold exactly that many tickets. That count does not match how tickets are actually owed, so the check can fail or pass for the wrong reason. The test should instead confirm three things: no ticket is still owed, every journaled ticket reached the kitchen exactly once, and nothing came out as a reprint. It should also never signal an invalid pid, and it should not mix logs across restarts.

Right now the test reads the kitchen tickets through spoolTickets on the spool directory. It counts rows in comande and waits until the Cucina spool has at least that many tickets. After a 1500 ms settle it expects the two numbers to be equal. The trouble is that the order count is a proxy. The server journals what it owes in pliko_stampe, and that table is the real ledger of tickets. Comparing against comande ties the test to an assumption of one ticket per order row, which probably doesn't hold.

I'll anchor the check on the journal itself. First, wait up to 10000 ms until no row in pliko_stampe has stato other than 2, which I read as "everything delivered". Then, after the settle, require a positive journal count and require exactly that many Cucina tickets. The existing qta_stampata check stays. I'm adding an assertion that no ticket text contains RISTAMPA, because a crash recovery that reprints would satisfy the count while still doubling a ticket in the kitchen.

To read the tickets I'll use printed(nome, separator), with \u0001 as the separator since it can't appear in ticket text. I split on it and drop empty pieces, and the list comes out oldest first. Whether printed lives in the fixture base and supports a separator still needs a look. The unused dbPath member can go.

There are two robustness fixes in the kill loop. If processId() ever returns 0, kill(0, SIGKILL) would signal the test's own process group. So I'll assert the pid is greater than 0 first and dump the log if it isn't. I'll also clear the log before restarting. Otherwise waitForLog(u"31512") could match the previous server's output and let the test run ahead of the real restart.